The log box swallows the Tab key. Once focus lands in it, pressing Tab types a tab character into the log, and Shift+Tab does not step back either. Keyboard users cannot get past the log to the controls after it, and the log text picks up stray characters the device never sent. Tab and Shift+Tab should walk every control in the window in both directions, passing through the log like any other control. The order should include the start button once a file has been chosen. The log's text should stay exactly as received.

The window test file has a check on the static tab order: the list runs from txtSpeed through txtbuffer to Command5, and focus starts on the speed box. Nothing presses real keys, though, and the log is a QPlainTextEdit. By default that widget takes Tab as text input. So a lap through the controls stops at txtbuffer, and a tab ends up in the log. The log widget should make Tab change focus. That belongs in the LogView constructor, where setTabChangesFocus fits, and it is a better fit than filtering key events in the window. The log is read, not typed into.

What I need from this file is a test that drives real key presses. It shows the window, enables the start button so btnFlash joins the chain, and feeds the log some device text and flushes it. The log now buffers received text per frame, so I flush explicitly before comparing. Then it focuses the log and clicks Tab with QTest::keyClick on whatever widget has focus, recording names for one full lap back to txtbuffer. After that it goes one lap back with Backtab plus Shift, and expects the exact reverse. That needs QTest included here.

The combo boxes are an edge case. When one has focus, focusWidget is its internal line edit, which has no object name. The test walks up the parents to the first named widget, so the entry reads as Combospeed or txtSpeed. I compare joined strings so a failure prints the whole sequence. Finally, the log text must still equal "device text\n". CR LF becomes one break, and no tab character was typed. The window itself likely needs no change beyond the existing tab-order setup, but that is worth checking.